The mesh viewer keeps its own hand-written idea of which meshes are fish and which skin each one wears, and this already disagrees with the aquarium's schools. Mesh 52 counts as a fish but has no skin of its own, and the fish-skin textures are picked by a numeric range. The viewer should take fish meshes and their skins from the same place the schools do. Then a fish added to or changed in the aquarium shows up correctly in the viewer with no separate edit.

Right now `TextureOfMesh` first checks `kAquariumSetRuns` for set meshes, then falls back to a switch that maps meshes 5, 10, 8, 4 and 7 to the angelfish, goldfish, neon tetra, clownfish and blue tang textures. Anything else gets `kTextureEmbeddedPicture`. `IsFish` is a separate literal list (4, 5, 7, 8, 10, 52), so mesh 52 gets its skin only through the default branch. `MakeTextures` guesses fish skins from the range `kTextureAngelfish` to `kTextureBlueTang` plus the embedded picture, which quietly assumes the enum order. These three hand lists can drift apart, and they already sit uneasily.

I want one source of truth: the fish kind table from `render/fish_school.h`, which pairs each kind's mesh with its texture. A small lookup from mesh number to kind can answer both `IsFish` and the fish half of `TextureOfMesh`. A second loop over the same table tells `MakeTextures` whether a texture is a fish skin, so it gets the UV card. I'm not keeping a local table in this file, because that would just move the duplication. Set meshes still resolve through `kAquariumSetRuns` first, as before.

One behaviour changes. A mesh that is neither in a set run nor a fish now gets texture 0 instead of the embedded picture. So I need to check the callers and make sure 0 is treated as "no texture" rather than bound blindly. Whether the embedded picture still gets the UV card now depends on whether some fish kind, probably mesh 52's, uses it as its texture. I should confirm that in the table. A test should pin three things: every fish kind's mesh reports as a fish and resolves to that kind's texture; set meshes still resolve through their run; and exactly the fish skins are uploaded as UV cards unless the UV-card option is on.